Auto-fitting the grid columns has two problems. First, when a column's widest text comes close to the 300-pixel limit, the fitted width ends up larger than a settings load will take back. After a restart that grid no longer looks the way it did when the program closed. Second, a column whose field was switched off (width 0) gets fitted and becomes visible again. What I want is for an auto-fitted grid to always come back the same after a restart, and for switched-off columns to stay off when the grid is auto-fitted.

The width fitter currently works like this. A hidden column (-1) stays hidden, and an empty column gets the 12-pixel margin. Text up to 300 pixels gets its width plus the margin, so 289 becomes 301 and 300 becomes 312. Anything wider than 300 is capped at 200 plus the margin, which gives 212. A column at width 0, which is how a switched-off field is stored, is treated like any other and fitted, so 50 pixels of text turns it into 62. In the grid test, column 6 was switched off, and after auto-fit it is visible again with a stored width above 12. That is the second fault.

The round-trip fault comes from the margin pushing the result past the limit. From the wording of the test, a load probably accepts widths only up to 300. The fitter can therefore produce 301 to 312 for text between 289 and 300 pixels, and the load then refuses those values. I still need to check how the load treats an out-of-range width. The simplest fix is to keep the fitted width at 300 at most whenever the text itself is within the limit. Then 288 fits exactly to 300, and 289 and 300 both give 300. I could instead raise what a load accepts, or send anything that fits past 300 to the 200-pixel cap. Raising the load limit would change how existing setup files are read. Sending those widths to the 200-pixel cap would make a column suddenly shrink just past 288. Clamping is the smallest change. Text wider than 300 still goes to 212, and the empty and hidden cases stay as they are.

For width 0, the fitter should return 0 unchanged, the same way it already leaves -1 alone. The grid test then expects column 6 to stay at 0, both in column_widths and in the view's columnWidth. Column 5 stays at -1, and column 0 still matches the stored width.

The table-driven test needs rows for the switched-off case, 288, 289 and 300. A new grid test should pin down the round trip. It builds a string just over 290 pixels in the grid font that still does not exceed 300, writes it into column 0 of a fresh data file, triggers auto-fit through N2, and expects column 0 to be 300. It then records columns 0 through the note column, closes the form, and opens a new one on the same folder. Every stored width there must equal what was fitted. Most likely the widths are saved to setup.ini when the form closes, which is why both the data file and setup.ini are removed first.